The random-walk scene keeps every knot it has ever generated, so a simulator left running for days grows without bound. A week of walking would be some hundreds of megabytes. It should run for a week in a small, steady amount of memory, still stay near its centre, and still give the same pose when asked again for an early time. CSV trajectory mistakes should each be reported with the line they occur on, including a file that has no rows. The JSON log lines for stylus entries should carry their station and note. All of this needs tests.

Today the CSV test only checks a bad station on line 2 by message. For a file holding nothing but a comment, it checks only that loading fails and never looks at the message. The random walk has no test for long runs. The JSON log test covers records but not stylus entries. The motion code keeps the walk's knots in a growing vector of poses, one per 0.1 s step. At roughly six million knots a week, that is the memory problem. In the motion code the knots are moving to a fixed ring of recent entries, and a request for an earlier time replays the walk from the start. The tests need to hold that behaviour in place.

For memory I want a test that reflects real resident use, not an internal size the class could hide. I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. It ties the test to Linux, which I think is acceptable because the emulator already relies on Linux facilities. The test builds a "walk" scene centred at (12, 0, 4) with seed 5. It samples at 3 s, records resident bytes, then asks for the pose at seven days. It requires growth under 32 MB. That margin is loose enough to ignore allocator noise and far below what keeping every knot would cost.

The same test checks correctness as well as size. The late pose must stay within 40 inches of the centre, because the walk is mean-reverting and should never drift off. Asking again for 3 s must return exactly the earlier x and roll. Once the old knots are gone from the ring, that request forces a replay from the centre. Because the noise is a pure function of seed, knot and channel, exact equality is the right check and a tolerance would hide a real divergence. I compare both a position and an angle, so the wrapped roll arithmetic is covered too.

For CSV I replace the single empty-input check with a table of ten cases. Each has input text and the expected start of its error. The header-only case must say "line 1: no trajectory rows". The comment-plus-blank case must say "line 2: no trajectory rows", so the reported line is the last one read. I also cover a non-numeric field, a second header after data, a short row reporting 9 expected and 5 found, and stations 5, 1e20 and -1e20. The huge values probably need range checking before any conversion to an integer, and the loader needs a look for that. The last two cases are a negative time and a nan field, where "finite numbers" matters. I match with rfind at position 0, so each message must begin with the line number. The text after that can stay free to change.

I keep the existing line-2 bad-station assertion. The table repeats that case, but the older test reads well as an example. The loader may need adjusting so every one of these messages starts with the exact prefix. I will check each path rather than assume it does.

Last, the JSON test gains a stylus entry at time 300, station 3, with a note. I pin the whole line exactly: type "stylus", index 0, t, station, then note. That way field order and the absence of record-only fields are fixed.